The chemical shift reader misbehaves when a shift file contains integers too large to fit in an int, such as a residue number or an isotope prefix with a very long run of digits. The current parsing leads to undefined behaviour and garbage values, and the sequence offset report can overflow when it subtracts residue numbers. Out-of-range numbers should be held at the int limits, and the offset hint should stay quiet when the offset cannot be represented.

Right now LeadingInteger checks for an optional sign and a digit, then calls std::atoi on the whole string. atoi has undefined behaviour when the value does not fit, so an overlong number in the input can yield anything. The isotope parse in FillRecord calls atoi directly on text, with the same problem. I'll parse with std::strtoll into a long long and clamp between INT_MIN and INT_MAX, using std::max and std::min, so huge values saturate in a predictable way. The isotope path will go through LeadingInteger rather than its own atoi. That is fine because the branch only runs when letter > 0, meaning text starts with a digit, so LeadingInteger's validity check passes. strtoll can also saturate for values past long long, but clamping afterwards gives the same result either way.

Clamping makes residue numbers sit at the extremes, so in ReportOffset the subtraction MODELS[1].DIH[1].resNum - lowest could overflow int. I'll do the subtraction in long long and return early when the result is zero or falls outside the int range, rather than print a renu shift suggestion that is meaningless. Tests should check that a numeric field far past INT_MAX reads back as INT_MAX, that a large negative reads back as INT_MIN, that an isotope prefix like an overlong digit run followed by a letter still sets atomType and a clamped isotope, and that extreme residue numbers produce no offset message.